The code editor borrows its highlighter. If the highlighter is destroyed before the editor, the editor keeps a dangling pointer and will crash or misbehave on the next restyle or on teardown. The editor should notice the destruction, drop the highlighter and fall back to plain text.

Separately, the colours for default text and for attributes without their own colours come from the widget's current colour and paper. They cannot be set independently, so callers have no clean way to theme the editor's base colours.

Today the header says the highlighter must outlive the editor or be unset first. The editor's destructor and SetHighlighter call RemoveChangeListener on mHighlighter without knowing whether the object still exists. The highlighter only offers change listeners, so nothing tells a borrower that it is going away. I'll give the highlighter free listeners keyed by owner. Its destructor moves them out, clears the change listeners, and calls each free listener. In the editor, SetHighlighter registers one that nulls mHighlighter, clears the styler's highlighter, reapplies styles and repaints. Both the destructor and the swap path must also remove the free listener, or a dead editor would be called later. Moving the list out first protects the loop if a callback edits the list. The header comment must change to describe the new ownership rule.

For colours, ApplyStyles currently reads color() and paper() every time. I'll store mTextColor and mBackgroundColor, seed them from those in the constructor, and add SetEditorColors plus getters.

A test should destroy a highlighter that is attached, then check that Highlighter() is null and that after an edit and a restyle no attribute is reported at a position.